The routine that measures how a laid-out table row is shown has become one very long function. It gathers the row's laid-out pieces, measures each cell's lines, places those lines where print puts them, works out the columns and labels, and finally sets each cell's box. All of this lives in one body that shares locals throughout, which makes it hard to read, change or reason about in parts. I want these steps pulled apart into self-contained pieces with clear inputs and outputs. The rows it produces must stay exactly the same.

Today `measured_row_lines` does everything in one body. It fetches the row model, walks the paragraph's lines to build a local vector of `Laid` parts split at cell ends, and gives up with `std::nullopt` if there are none. Next it builds a `CellLine` map per cell and the `widest` extent per cell, then places every cell line using the printed lines, `px_per_mm` and a local `px` lambda, which it also uses for `row_end`. After that comes the long column and label logic. Last, after the `!moved && labels.empty()` early return, it computes `boxes` from `edges`, `column` and `parts`. The `Laid` and `CellLine` structs are declared inside the function, so nothing else can name them.

I have no bug to fix here. The problem is size and tangled state. Each step reads only a few of the earlier locals, but nothing in the code says which. I want each step to become a function in the anonymous namespace whose parameters list exactly what it needs. That means lifting `Laid` and `CellLine` to namespace scope next to them. Splitting the column and label logic is left for later. It is the most intertwined part, and pulling out the stages around it already shrinks the main function a lot.

The steps I can pull out cleanly are these. Gathering the laid parts takes the paragraph, the model, the DC and the context. Measuring cell lines takes the laid parts and the cell count. Placing cell lines takes the line maps, the printed lines, `row_top` and `px_per_mm`. Computing boxes takes the paragraph, edges, column, parts, cell count and DC. The measuring step produces both the line maps and `widest`. I return the maps and fill `widest` through a reference. That keeps the call site simple and avoids a pair or a new struct just for this.

`row_end` needs care. It used the `px` lambda, which now lives only inside the placement step. So I compute it in the caller with the same formula, `int(std::lround(row_end * px_per_mm))` added to `row_top`, still falling back to `INT_MIN` when there are no printed lines. The model must be fetched once in the caller and passed down, because the caller also needs it for `printed_lines`. The empty check on the laid parts stays in the caller, before `cells` reads `laid.back()`. The box step must still run after the `moved`/labels early return and see the final `parts` and `column`.

Other work nearby is moving printed word places into ordinary paragraphs through the bidi reordering and the shared printed-places helpers. Smaller, named stages here will probably make it easier to share or compare logic with that path later. For now this refactor stands alone and changes no callers.

A test should pin down that a measured row's parts, labels, boxes and `row_end` are the same before and after the split. It should cover a row with printed lines, so line placement and `row_end` rounding matter. It should cover a row without printed lines, so `row_end` is `INT_MIN`. It should also cover a row where a cell's shown text reaches past the halfway gap, so the `before` clamp in the box step is exercised. The empty-row case should still yield no `RowLines`.